The customise dialog's "Computer Level" group offers only Beginner, Advanced and Expert. A computer stored as "Master" therefore cannot be chosen or seen, and it shows up as a different level. The Master's thinking time per decision cannot be set there either. Players need to pick the Master, set its thinking time in seconds and have it saved. Opening and confirming the dialog must not silently change a stored time.

Today `LevelChoices` holds three entries, and each carries only whether it reads the aggressiveness slider. In `ReadSettings`, a stored level text that matches no choice falls back to the last entry, index `LevelChoices.size() - 1`, which is the Expert. That fallback stops being right once the Master is appended. An unknown text such as "Grandmaster" would show as the Master, not as the Expert the comment says the computer plays for it. So I am replacing the size-based fallback with an explicit `UnknownLevelChoice` of 2, kept next to the table. I am also adding a fourth choice, `&Master`, stored as "Master", with a new `UsesThinkingTime` flag. That flag defaults to false, so the existing entries stay unchanged.

For the time itself, I declare a `QDoubleSpinBox` member and a `MasterTimeRow` helper that places it inside the level group, indented under the radios. It shows seconds with one decimal and its upper bound comes from `LongestMasterMilliseconds`. The value is stored in milliseconds. Showing one decimal rounds what was read: 1234 ms shows as 1.2, and writing that back would save 1200. To avoid that, I keep `masterTimeShown_` as it was read, and `Confirm` writes `Settings\Master Time` only when the box differs from it. `UpdateEnabling` enables the box only for a level that uses thinking time, and only while the level is free to change. The box's `valueChanged` also has to mark the dialog as changed.

Tests should pin these down. A stored 1234 shows as 1.2 and survives Confirm untouched, while 2.5 saves 2500. The box is enabled only for the Master, and the aggressiveness group stays disabled for it. "Master" reads back as choice 3 and "Grandmaster" as choice 2.